The streaming tests prove that no callback arrives after stop, close, destroy, a self-stop from inside a callback, or an ignored trigger by sleeping for a while and checking that the frame count has not moved. These sleeps slow the suite. They only show that nothing turned up within an arbitrary window, so a late callback after the window goes unnoticed. I want these checks to rest on what the camera simulator reports about each stream, so that each assertion is exact and immediate. The same kind of fixed sleep in related device-loss, concurrency and driver tests should go the same way wherever the simulator can answer the question.

Today several tests in the Streaming suite check a negative by sleeping. StopWaitsForTheCallbackAndNoneFollows waits 150 ms after MV_CC_StopGrabbing and expects frames.Count() unchanged. ClosingOrDestroyingWhileGrabbingEndsTheCallbacks does the same with 60 ms after close and again after destroy. CallbackMayCallTheSdkAndStopItsOwnStream sleeps 50 ms before checking calls is 1. SoftwareAndLineTriggers sleeps 50 ms after firing an unwatched line and again after the fourth frame. Each sleep is a guess about how long a stray callback might take. It costs time on every run and proves only that nothing arrived inside the window.

The simulator already keeps stream statistics that answer the question directly. As the test helpers describe it, framesDelivered counts the frames handed to the image callback and given back within the current session. grabbing tells whether a stream is still running. So after stop, if framesDelivered equals the number of callbacks the test collector saw and grabbing is 0, every callback of the session has been accounted for and nothing is left to produce another. That is a stronger statement than "nothing happened for 150 ms", and it needs no waiting. It also relies on the existing guarantee, checked just before via frames.inside, that stop and close return only after a running callback has finished.

Because framesDelivered is per session, the destroy half of the close/destroy test has to compare against the frames collected in the second session only. That is frames.Count() minus the count taken after the first close. The first half compares framesDelivered straight to the count taken after close. Both halves also assert grabbing is 0.

The self-stopping callback is subtler. The callback calls MV_CC_StopGrabbing on its own stream, and the delivery is probably counted only once that callback returns to the simulator. The test's existing wait covers the callback's own progress, not its return. So instead of a sleep I poll until framesDelivered becomes non-zero, bounded by the test's existing end deadline so a hang still fails, and then expect exactly 1. Together with calls being 1, that shows the stream ended after one frame.

For the triggers, triggersIgnored replaces the first sleep. The test then relies on the simulator counting a dropped trigger by the time CamSim_FireLine returns. That has to be true of the simulator and is worth confirming. With triggersIgnored at 1, checking that frames.Count() is still 3 is meaningful at once. After switching the source to Line1, Line0's pulse should be dropped too, so triggersIgnored reaching 2 replaces the second sleep. The existing check that exactly four frames were collected stays.

The same pattern applies beyond this file. The device-loss unplug test should compare framesDelivered to its count. The concurrency test can assert grabbing is 0 for both cameras and keep only that the stable camera produced frames. The camera and grab tests can wait on framesDelivered growth instead of fixed sleeps when showing that unrequested frames are not passed on. Where the simulator counts nothing, such as time spent waiting for a trigger or acquisitions started, a sleep remains the only evidence. Those places should stay, with a comment saying why.